The per-channel counts of complete AIS messages, which the system check shows and clears, are kept by whoever owns the session. The intake hands them out through a callback that the session has to implement. Any other host of the decoder, such as a test or another front end, has to copy that bookkeeping. The AIS decoder should count its own receptions, so that any user of the decoder gets the counts and a reset clears them.

Right now AisDecoder::Process decodes a completed "!" message, gives it a slot in the target table and counts VDM/VDO on that slot. The reception counts happen elsewhere. The intake calls IntakeHandoff::CountReception and the session implements it with countReception on its own ReceptionCounters. The tests need a Counting handoff just to watch those numbers. I'll give the decoder a ReceptionCounters member and make countReception the last thing Process does before it returns true. Then the count covers exactly the messages that decoded fully, and a message that fails to decode is never counted. I'll add mutable and const Reception() accessors because the system check both reads and clears the counts. Reset() will zero them alongside the target table and the assembler. The clock include moves to codec/clock.h, since FixedClock and SystemClock now come from there.

The session then reaches the counts through its new receiver core and no longer derives from the handoff. Whether the intake still calls CountReception for "!" sentences that are not VDM/VDO needs a look. The test where !AIABK still reaches channelA == 1 only holds if that path lands in the same counters. The tests should check these points: a two-part VDM counts once on B, a broken-off message and a message that fails to decode count nowhere, VDO adds nothing to the combined channel A+B total, an empty channel counts on B, and Reset zeroes the counts.